If the user clicks Cancel in the progress window just as a simulation step finishes, the click can be lost. The engine has already returned status 0, so the run moves on to the next step as if nothing had been pressed. This happens when the window only sees the click at the step's result, or when the click arrives during the step's last progress callback, which the engine no longer checks. Any click on the enabled Cancel button should stop the run after the current step. No later step should start, no result should be shown and no error message should appear, so that Cancel always does what the user expects.

RunSimulation currently drives the steps in order: Grid, Evaluate, B1_2Sig and B1_3Sig for a VHF COM case. A cancel only seems to take effect when the engine itself reports it. A Cancel the progress window picks up at FinalMsg, or one set by the last progress callback after the engine stopped polling, leaves the engine's status at 0. The loop then probably carries on to the next step. The window side is being changed so that FinalMsg returns at once with Canceled set and shows no result. That means the controller probably has to check Canceled after each step's result, not only rely on the engine's status. That check is still for me to make in the controller.

I am pinning this down with a controller test and not relying on the widget test alone, because the harm is that a later step runs. The fake progress display gets a cancelAtFinal counter. When the FinalMsg call with that 1-based number comes in, it sets canceled and returns without recording an event, which is how the real window behaves. For the second path, I replace the step's FakeEngine RunScript with one that calls w.progress.cancel() and then returns status 0 with count 10. That is a clean engine finish with a late click.

The test loops over every stop point and both paths. It expects the engine calls to be exactly the steps up to and including the cancelled one, and the number of recorded finals to equal the number of steps before it. It also expects Remove as the last event and no message shown. Covering the first and last steps catches an off-by-one at either end of the sequence.